The brush type is passed around as a plain string: "grab", "scale", "converge", "normal", "remove" and so on. The tool state, the brush, the panel buttons, strokes and the settings file all carry it that way. A typo, or a value read from a damaged settings file, only shows up at run time, and the code keeps comparing strings to decide which brush is active. I want brush type to be a closed set of kinds that the compiler checks. The settings file should stay readable by name, and a missing or unknown type should still fall back to scale.

Today the tool settings tests set `s.type = "converge"` and compare the loaded `type` against string literals. So `tool_state::type` is a string, and `load_tool_settings` copies whatever it reads from `[brush] type=` into it. It substitutes "scale" only when the key is missing or unknown, such as `type=paint`. Other code checks the active brush by string equality in several places: panel buttons are keyed by `std::string`, the brush exposes `type()` as a QString, strokes carry `mode` as a string, and the key handling indexes a `modes` list. Nothing stops a misspelled kind from reaching the stroke code, where it would probably just match no branch.

I am replacing the string with an enumeration, `brush_kind`, plus a fixed ordered list of kinds and a name function. The status line, tooltips and the ini file still need text, so the name function supplies it. The file format stays textual. The loader parses the name into a kind and falls back to `brush_kind::scale` when the name is absent or unrecognised. The saver writes the name back, so existing ini files keep loading. I am not storing an integer index in the file: that would make the file unreadable, and old files would break. I am also not keeping strings and validating them at the boundaries, because that leaves every comparison inside the program unchecked.

This ripples outward. `brush::set_type` and `type()` take and return the kind. `shelf_area::brush_buttons` becomes keyed by kind, and `choose_brush` takes one. `stroke::mode` and the headless window's `brush_state.type` switch over too. The number-row keys map through the ordered kind list instead of `modes`, and it needs to keep the order that puts converge on key 3, so tooltips that name keys stay right. Because the ordered list drives key handling, a `brush_kinds.at(size_t(i))` check belongs in the key test. Any test iterating brush buttons by name has to use `brush_name(kind)` for its messages.

The tool settings tests should pin down four things. A converge setting saved then loaded comes back as `brush_kind::converge`. A file with no type, or with `type=paint`, loads as `brush_kind::scale`. When `tool.ini` is missing or empty, the default file's `type=normal` yields `brush_kind::normal`. Broken neighbouring values still leave the type at `brush_kind::grab`. That last one shows name parsing is independent of other fields failing.